The CLI writes text that comes from drives and servers, such as model names, file names, error messages and JSON fields, straight to the terminal. Control bytes in that text can move the cursor, recolour the screen or garble later output. Such text should appear as visible characters. A raw sector dump and the "records read" progress line must still come out byte for byte.

Today `Context` holds plain `std::ostream&` references for out and err, and `RunCli` hands it the process streams directly. Every command writes through `ctx.Out()` and `ctx.Err()`, so any control byte in a drive string reaches the terminal unchanged. Escaping at each call site would be easy to forget. Instead I wrap both streams once in `RunCli` with a terminal-aware stream from the new TerminalText header. `Context` then stores that wrapper, and `Out()`/`Err()` still return `std::ostream&`, so most commands don't change. I need to check that the newlines we write ourselves still pass through the wrapper as line breaks.

Two places really do want raw bytes. `--raw` sector output writes the sector bytes verbatim, and the `EnumFiles` progress callback and the closing "records read" line redraw their line with "\r". For these I add `RawOut()`/`RawErr()`, which return the wrapper's target, and switch only those calls. The `res.problem` message stays on `Err()`. JSON output moves to a shared `JsonText` helper. The local `Dump` used the replace error handler, but the sector command called `json.dump(2)` directly, so `JsonText` should cover both. Tests should check four things: a control byte in a drive field prints escaped, `--raw` output is byte-identical, the progress line keeps its "\r", and JSON output still parses.